Several GUI test files each carry their own copy of the same helpers: a UTF‑8 string converter, a channel-data reader, grid cell selection, showing and activating the main window, a main window wired to the simulated radio, and a polling driver that answers message boxes and other modal windows. The copies have drifted: one driver variant never answers a modal dialog while a communication job is open, and another test file has a narrower, separate driver. I want one shared set of helpers that every GUI test uses and that behaves the same everywhere, including for modals that appear during a radio job.

Today several test files define their own anonymous-namespace versions of some of `qt`, `channelsOf`, `selectCell` and `showFrame`. The frame-faults tests also define `Driver` and `RadioFrame`, and the alignment tests have a `PassDriver` that clicks OK and hands over the `AlignmentWindow` once. The frame-faults and channel grid files also each declare their own `ROW1`. The `showFrame` copies already differ: one waits for activation directly, the other goes through a local `reactivate`. Any fix to the driver has to be made in several places.

The real defect is in `Driver::poll`. After the message-box case and the `m_acting` guard, it checks `m_session->currentWindow()` before it looks at `onModal`. So whenever a communication window exists, `onModal` never runs, even when the active modal is something else, such as a dialog opened from inside the job. The branch is taken even when `duringJob` is unset, and then it does nothing. A test that sets only `onModal` can stall whenever a session window is up.

I'm moving everything into the shared GuiTestSupport source, next to `whenModal`, and reordering `poll`. Message boxes still come first, with `choose` defaulting to Yes and falling back to Ok when the box lacks the chosen button. After that, `onModal` runs for any active modal that isn't a `CommunicationWindow`. That cast check matters because the communication window is itself modal and must keep going to `duringJob`. Last, `duringJob` runs only when it is set and the session has a current window. Both callbacks still go through `act`, which defers them with a zero-delay single shot and holds `m_acting` until they finish, so the message boxes they raise are still answered by the timer. I keep the re-fetch of `currentWindow()` inside the deferred lambda and the `QPointer` guard on the modal, because either one may be destroyed before the lambda runs.

I'm choosing this over keeping `PassDriver` as a second class. With `onModal` working during jobs, a general driver whose `onModal` casts to `AlignmentWindow` should cover that case, so the alignment tests can probably switch to it. They need a check, though, because `PassDriver` always clicked Ok, while `Driver` defaults to Yes and falls back to Ok. The same goes for `showFrame`. I'm keeping one version that shows the window, waits for exposure, activates it and waits for activation. The channel grid tests keep their started-and-shown convenience as a thin wrapper around it.

Other things come along. `RadioFrame` gets a `portOpen()` that asks the simulated radio whether its link is open, so tests can assert on the port state. I'm adding `unlockAdjustmentMode`, which answers the access prompt opened by Shift+F10 on the grid and checks that `frame.access` ends at `ACCESS_ADJUSTMENT`. The declarations, `ROW1` and the `QTimer` member need to live in the shared header, which is presumably why the source no longer includes `QTimer` directly. Every test file that had a local copy has to drop it to avoid clashes.

The tests that should pin this down cover a few cases. A modal dialog raised while a communication window is open must reach `onModal`, and the communication window itself must never reach it. `duringJob` must keep running on the live job window. A message box opened from inside either callback must still be answered. The remaining channel grid, frame-faults and alignment tests should pass against the shared helpers.